Saving tracks can destroy work. When a save fails part-way, for example because the disk is full or a file-size limit is hit, the track file is left cut short. A save also writes into whatever sits at a track's path, including a named pipe, and the save then waits on it. Loading has the same weakness: opening a pipe or a device at a track's path can block or read without end.

A save should leave the old file intact unless the new one is written whole. It should keep symbolic links and file permissions. It should skip anything it cannot write. Only regular files should be read as tracks.

Saving probably opens each track's path for writing and streams the keys straight into it. Nothing in that path guards against an error halfway through. A short write leaves a file that holds fewer keys than its header count, or none at all, and the previous good version is already gone. Opening a FIFO for writing blocks until a reader shows up, and a path pointing at a device would be written into. The read side looks symmetric: sync_get_track opens whatever name it computes and reads until the data runs out. A pipe makes it wait, and /dev/zero or /dev/urandom never run out. I still need to check exactly how the current reader handles those.

For saving, I want to write to a fresh file in the same directory and rename it over the target only after every byte has been written. That means fwrite results are checked, then fflush, fsync and fclose, and only then the rename. On any failure the temporary file is unlinked. I'll pull the serialisation out into write_keys so each fwrite can report failure. I could instead write in place and truncate back on error, but that still leaves a damaged file if the process dies mid-write. A fixed temporary name would clash when two processes save at once. So create_temporary uses O_EXCL with the pid and an attempt counter. It relies on a "-tmp" suffix that path_encode should never produce, which I need to confirm against path_encode. It also trims the base name so the result still fits in NAME_MAX.

A rename on its own breaks two things users depend on. The first is symlinks: a track file may be a link into a shared directory. I resolve the path with realpath and replace the file the link names, so the link itself survives. The second is permissions: the temporary file gets the old file's mode through fchmod. Before creating anything I stat the target. If it exists but is not a regular file, or faccessat with AT_EACCESS says it isn't writable, I skip it. That way a read-only file, a pipe, or a pipe behind a link is neither waited on nor swapped out. Following a dangling link falls back to the literal path. On the read side, only regular files are opened, and everything else loads as a track with no keys, just like a missing file. I'll update the header comments for sync_get_track and sync_save_tracks to match.

Testing the failure path needs an actual write failure. I'll set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. The "long" track of 2000 keys then fails in the middle of writing. The "short" track of 460 keys fits in the stdio buffer, so it only fails at flush or close, which checks that those calls are tested too. The small tracks before and after it must still save. Both failing files must still hold their original one-key contents, and the directory listing must contain no stray temporary files.

Changing resource limits and switching to uid 65534 would contaminate the test runner, and a blocking open would hang the whole suite. So I'm adding inChild: it forks, runs the body in the child, sends a trivially copyable result back through a pipe, polls for up to 60 seconds, then kills and reaps the child. The child exits with _exit so gtest does not keep running inside it. When running as root, the permission test drops to another user, so the directory and the FIFOs are made 0777/0666.

Link handling gets its own test. A symlink into shared/ has to remain a link after saving, the target must end up with three keys (one from the file plus two set), a 0640 mode must be kept, and the shared directory must contain nothing extra. A read test then covers a pipe, links to /dev/zero and /dev/urandom, a directory, and a dangling link. Each must give zero keys and zero bytes read through a counting read callback. A link to a regular file must still load its single key.